Writing a checkpoint file by name truncates it in place. If the write fails partway (disk full, file size limit) or the handle is freed without closing, the old file is left partial or clobbered. A failed or abandoned write should leave the previous content untouched. Only a successful close should put the new content in place, all at once.

Today, opening for "w" in tOpen goes through openForWrite. That calls openStream on the name, so the target is truncated immediately, and every byte written lands in the real file. A fault halfway through leaves a 100-byte stub where the old content was, and tiFreeInfo just closes the stream. I want writes to go through a replacement from the kvo helpers instead. tOpen returns the replacement's stream and hands the replacement back. ckpInfo needs a `replacement` field to own it. ckpClose then publishes the new content, and freeing the info without a close aborts it, which drops the temporary.

The edge cases are about ownership. closeFileStream must not fclose a stream the replacement owns. Before aborting, the info's file handles have to be freed. Lock, temporary-open, sync and rename failures all need to be reported, the lock, sync and rename ones with their reason. Tests should inject each of those faults and check that the old bytes survive and no ".ckp-" leftovers remain in the directory.